The routine that backs up a single source folder has grown into one long block. It finds the source, reports a missing or unreadable folder, works out the hour tolerance between file systems, writes the filter and warning lines, picks and shows the destination, walks the folder, writes the status line, syncs and cleans up. It is hard to read, review or change one step without risking another. I want it split into clearly named steps. Logs, mail report, dialogs, counters and exit state must all stay exactly as they are today.

BackupOneFolder currently does everything inline. It calls ResolveSourceDir into three loose strings (rel, drive, resolved). It returns false on 1223, when the user closed the medium prompt. If that call succeeded, it checks XlCanListDirectory. On any error it marks the entry unavailable, logs the header, shows a dialog (unless prompts are off, SkipDir is set, or the result is 1246), adds a "  *** " mail line, logs the error, counts it and sets kExitSourceNotFound. After that comes the DstIgnore "automatic" computation from SourceType and TargetType, then the selection lines, then the destination line, which names the archive in the per-task or per-folder zip modes. Then the walk under a WalkGuard, the status line, ICount/IBytes, the post-sync, EndOfFolderWork and the aged security dirs. RunBackup is getting the same treatment, so this function should follow the same pattern.

I'll split it along those natural seams. The three strings from ResolveSourceDir travel together into the header, the destination and the walk, so a small TSourcePlace struct in the class keeps them in one piece. The unavailable-source branch becomes ReportUnavailableSource, which returns true when it handled the folder. The 1223 check stays in the caller, because it is the one case that ends the folder loop. The tolerance logic goes into NoteSourceFileSystem, with a comment on why FAT differs. The filter and warning lines go into LogFolderSelection, and the destination into ShowFolderDestination, which returns dest_dir. I'm not splitting further, for instance around ClearDestFolder or the attribute and timestamp read. Those parts are short, and they depend on state the caller already holds.

The odd `if (...) {}` with an empty body around XlCanListDirectory exists only for its side effect on list_error. I'll write it as a plain call guarded by res == 0. That keeps the same effect and drops the confusing form. The helpers read the task through form_.Task rather than a passed-in reference. It is the same object BackupOneFolder aliased as task, so the SkipDir, DstIgnore, DestMode and Verify checks keep their meaning.

The walk needs care. Today it copies Totals into c, runs the zip or file backup on c, assigns Totals = c, then resets WalkGuard. WalkSourceFolder will return c, and the caller assigns it to Totals, so that assignment now happens after the guard reset. I need to check that nothing in WalkGuard's teardown reads or writes Totals. Nothing suggests it does, but I'll look. The status line used c minus before. LogFolderStatus will compare before against the new Totals, which holds the same values. LastDestDir is still set before the status line. ICount/IBytes are still filled only on bsOK or bsFull. The post-sync, EndOfFolderWork and the KeepBak cleanup keep their conditions and order. AddPathDelimiter(resolved) was computed repeatedly, so I'll compute source_dir once and pass it to both sync calls and the walk.

The header needs declarations for TSourcePlace and the six new helpers, placed next to BackupOneFolder with short comments. Nothing outside the class should have to change.

The tests should pin down that nothing changed. A source that cannot be listed must still produce the header, the mail "  *** " line, one more error, kExitSourceNotFound, and a true return. Result 1246 must show no dialog, and 1223 must return false without logging. DstIgnore with bit 2 set must become 2 for the same or non-FAT pairs and 3 otherwise. In the per-task or per-folder zip modes the "Dest.:" line must show the archive name. The status line must carry "and verified" and the error count. ICount/IBytes must not be updated after a cancel.